The benchmark clips are all easy to decode. Both are flat synthetic pictures encoded with x264's veryfast preset at its default quality. That tells us little about how playback holds up on real footage, where camera grain and a higher bit rate make each frame more work to decode. We need one more benchmark clip that stands in for demanding camera material: 1080p at 30 fps with audio, noisy picture content, a slower x264 preset and a fixed bit rate of about 8 Mbit/s. The two existing clips must come out exactly as they do now, so that earlier measurements stay comparable.

Right now every clip in BENCH_CLIPS is described only by its name, size, frame rate, audio flag and length. bench_make_clip builds an ffmpeg command from that description. It uses a fixed filter chain (a black drawbox over the top third, then sixteen bit boxes), hardcodes "-preset veryfast", and never sets a bit rate, so x264 picks its default quality. The result is that every clip is highly compressible and cheap to decode. Nothing in the clip description can say "make this one hard".

Rather than write a second generator or special-case the new clip by name, I'll add three fields to BenchClip: the x264 preset string, a target kbps where 0 keeps the default quality, and a noise flag. The existing entries get "veryfast", 0, 0, so their ffmpeg arguments stay the same as today. The new "1080p30-busy" entry uses "medium", 8000 and noise on. When noise is set, a temporal, uniform noise filter (alls=24, allf=t+u) goes at the front of the filter chain, ahead of the drawbox. The boxes are still drawn on top of the grain, so they probably stay clean for whatever reads them back. When kbps is positive I add -b:v and -maxrate at that rate and -bufsize at twice it. That keeps the stream near a steady 8 Mbit/s instead of letting the rate swing with the content.

One edge case: clips are cached by path, and bench_make_clip returns any file that already exists. The new name gets its own file, so the cache does no harm. Any caller that loops over BENCH_CLIPS will pick up the new clip automatically, and what it does with it still needs a check. Since the clip has audio, it is written as .mp4 with AAC. A test should confirm that the old clips' argument lists are unchanged, and that the busy clip comes out at 1920x1080, 30 fps, 20 seconds long, with a bit rate near 8000k.